The silence limit on the reader child (SilentSeconds) is measured in wall-clock time. On a loaded machine, a child that is simply kept off the cores produces no log for a while. It then gets killed as "spinning", even though it is not working at all. The limit should only catch a reader that burns processor time without logging progress. A reader that just waits should be left to the overall deadline. The tests should show both cases: a spinning reader is still stopped for its silence, and a waiting one is not.

Today Listen stamps `heard` with Clock::now() and sets its poll horizon to the smaller of the deadline and heard plus SilentSeconds. When poll returns nothing, it reports Heard::Late, so wall time with no log line counts as spinning. That is wrong for a child starved of CPU. I will base silence on the child's own processor clock, which I get from clock_getcpuclockid at Start. Poll then wakes no later than the remaining silent budget, because one thread's CPU time cannot run faster than the wall. When it wakes before the deadline, it loops and looks at the silence again rather than giving up. If the CPU clock cannot be read, for example because the child has just ended, it should stand still, and the deadline still bounds the wait. The comment on SilentSeconds in ReadLimits needs to say processor time.

In the test's Misbehaving reader, "goes silent" currently has no branch of its own and most likely falls through to a normal read. Its expected outcome is still the silence message, so I make it actually spin in a volatile loop, the way a reader stuck on a damaged file would.

I also add "waits": it sleeps 1.5 s, then fails with its own error text. With a 1 s silent limit and a 30 s deadline, it must end with "cannot read 'f': its own reason" and not the silence message. That pins down that sleeping time does not count, while the spinning case shows that CPU time still does. The comment above ChildFailuresBecomeOneMessage should describe both.